Scenario errors need tests for each kind of line, and scenarios that are too large must fail quickly. A bad scenario line should name what could not be read. Today the tests check this only for the version line, and they do not check where each value's accepted range begins and ends. A `bulk` or `traffic` line with a count in the billions should also stop as soon as the trace passes the 65535 blocks a trailer can count. It should not keep generating records first. I want tests that fix both behaviours so that later changes to the reader cannot quietly break them.

In this test file, `made(dir, text, workers)` opens `Trace.orn` in the temporary directory and runs `tracebuild::runScenario` with the given worker count. It checks `result.ok` with `EXPECT_TRUE` and returns the bytes written. That covers every test that expects success. A test that expects a refusal cannot get at `result.error`, because the helper throws the result away and marks the test failed when `ok` is false.

I'll add an overload of `made` that takes an extra `expectOk` flag and returns the `ScenarioResult` itself. It only asserts success when the flag asks for it. The existing byte-returning `made` becomes a call to this overload with `true`, followed by the read, so its behaviour stays the same. I could have had each new test open the file and build `ScenarioOptions` itself, but that would copy the same four lines several times. An overload keeps one path for opening the output and running the scenario.

The first new test is a table of refused lines, each paired with the exact error expected after "line 1: ". One row per word is not enough. I want both edges of each range checked: a refused value at one edge and an accepted value at the other. For example, `snap 65536` is refused and `snap 65535` is taken. Likewise `level 0` is refused while `level 1` and `level 10` are taken, and `blocks 60001` is refused while `blocks 60000 smallest` is taken. For `bulk`, size 45 and port 65536 are refused, and size 65535 and port 65535 are taken. A frame's `status=256` and `orig=65536` are refused, while 255 and 65535 are taken. The version line refuses `version 9` and a trailing extra word, and accepts 5 and 8. For `traffic`, a count of 4294967296 fails as a bad value, while seed, time and step at 4294967295 are all accepted.

I also want a row that fixes the order of checks. For `bulk size=10 colour=3`, the unknown word must be reported rather than the size limit, because the limits are checked only once the whole line has been read. Malformed words such as `count` without `=`, and bare `status` on a frame, each get their own message. The accepted scenarios go through the new overload with `false`, and the test then checks `ok` itself so it can print the text alongside the error.

The second test covers the trailer limit. With `blocks 1 stored` and a count of 4000000000, on both a `bulk` line and a `traffic i4b` line, the run must end with "more than the 65535 blocks (and 4 GiB) a trailer counts: use larger blocks". Written as it is, the check expects that message with no "line 1:" prefix. I need to confirm that the reader reports it that way, or adjust the test if it does not.

The point of this test is that it finishes at all. If the reader produced every record before checking the limit, the test would effectively hang. So the builder probably has to check the block count while it generates records rather than afterwards, and whether it already does that still needs a look in the code.